Talking to an NPC in the field leaves it holding the talk pose once the conversation ends, because its own action is never remembered for EndTalk to put back. Starting a talk also gives no force-feedback pulse on the mouse. The cursor pick needs the nearby things the proximity scan finds, so that the cursor can show what it is over, but the scan keeps no record of them.

Right now StartNpcInteraction saves the NPC's position and facing into talkingNpcPlacement. It then holds the actor, turns it toward the leader and sets kInteractionTalkAction. Nothing saves the action the NPC had before. I am changing EndTalk to restore the action and the placement, so the action has to be stored in talkingNpcAction next to the placement, before SetAction overwrites it. In the same spot, after the TalkToNpc.wav sound, I pulse the force-feedback mouse with TheForceMouse().Play(50000, 5, 100) so the talk start can be felt. That needs the force_feedback_mouse include.

For the pick, ProximityScan should fill the candidate lists that CursorPick and PickAlongRay read. I clear `candidates` at the very top, before the busy/no-world early return, so an early exit never leaves stale entries behind. I only call CollectPickCandidates(leader) at the end, on the path where no NPC interaction started. When an interaction does start, the lists stay empty. A test should check three things. After a talk ends, the NPC is back in its earlier action and placement. A busy scan leaves the candidates empty. A scan with nothing in range fills them.